Writing a brand-new output file through the atomic writer still triggers the early, chunked writeback that only pays off when an existing file is replaced. For a new file the rename does not wait on the data, so the forced writeback just adds I/O during the run. Early writeback should happen only when an existing file is replaced.

Right now `StartWriteback` runs whenever there is a temporary file (`temp_` is non-empty) and at least `kWritebackStep` bytes have been written since `writebackFrom_`. It then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The constructor sets `temp_` before it checks `exists`, so a temporary file is used for new targets as well. The reason for the early writeback is that renaming over an existing file makes the file system write the new data out before the rename returns. Starting writeback as the bytes arrive spreads that cost over the run. When nothing is being replaced, that stall does not happen, so forcing writeback only pushes the kernel to do I/O sooner than its own writeback would.

Checking for an existing file inside `StartWriteback` would be wrong, because the existence check belongs to the constructor. So I record it there in a new `replacing_` member, next to the call to `ReleaseCachedPages`, which already runs only when the file exists. I give the member a default of false in the class declaration. That way the direct-write case, where `temp_` stays empty, is still excluded without a separate check, since that path never sets the flag. The comment needs rewording to match. A test should show that writeback is started for a replaced file and not for a new one. It should also confirm that the written content is the same in both cases.